Some non-Russian text that is valid UTF-8 is not detected as UTF-8. Examples are Spanish starting with "¡", Romanian with "ţ", and text containing Latin-1 signs such as "¸". The guesser reports unknown, or a Cyrillic page such as ISO 8859-5, because two bytes read as two capitals there. When no page reads such text as Russian and its bytes are well-formed UTF-8, the guess should be UTF-8.

Today `isOtherScriptLetter` starts its first range at 0xC0, so signs such as ¡, ¼, ² and ¸ get no other-script discount in the UTF-8 reading. When no page finds Russian letters, `guessPage` returns `best` with `GuessVerdict::unknown`, even when the bytes are clean UTF-8. In ISO 8859-5 a UTF-8 pair such as C2 B8 reads as two capitals, and those spell no Russian. So the cost comparison alone cannot pick UTF-8 here.

I will lower that range's start to 0xA1, so the Latin-1 signs count as other-script letters. I will also have `scoreUtf8` report whether the text was well-formed along with its cost. Then, where no page reads the text as Russian, the guess is UTF-8 if it was well-formed and stays unknown if not. I prefer this to tuning costs, because well-formedness is a real fact about the bytes, while costs would only be balanced by weights. The tests should add Spanish with "¡", Romanian with "ţ", and a line containing "¸", each expected as UTF-8. Malformed input must still come back unknown.